The command-line tool can write a full configuration, but it has no way to write a profile. Today a user can only save a profile from the window, by ticking groups in the save-profile dialog. Scripts that build profiles for batch jobs have to open the window to make one. Users want the CLI to write a profile that holds exactly the groups they name, for example "resize,text" or "all". The profile should contain the same keys and values that the dialog's profile would, so it loads and behaves the same either way.

At the moment KonfigurationSpeichern writes every store entry through WriteControl, in the store's creation order. No code path writes only a chosen subset of entries. The CLI side will set the PSCH check boxes from the named groups, the same boxes the dialog sets. So the configuration file code needs a profile writer that reads those boxes from the store. That keeps the logic in one place, and a window-saved profile and a CLI-saved profile come out the same. Taking a list of groups as an argument would split the two paths.

The profile writer, KonfigurationSpeichernProfil, first writes the AS header keys N, P and A. It then walks definition::ProfileGroups(). For each group whose check box is ticked, it writes every entry whose window is "PB" and whose parent is one of that group's panels. Panels are skipped, because a profile holds values and not layout. Memo entries are written with WriteString around ProtectEnclosingQuotes applied to their value text. Every other kind goes through WriteControl. Two groups don't sit on panels. The order group maps to the PBRF section via opt_order, and the text group maps to the FCE section via act_text, so both are matched by section. As in the full save, a TDeferredWrite is committed once at the end.

Edge cases: when no group is ticked, only the header is written. If the "PB"-plus-parent rule ever matches a control in two groups, that control is written twice, which is harmless. Tests should check a few things: a single group yields the header plus only that group's controls and no panel keys, "all" covers PBRF and FCE, and memo text with enclosing quotes survives a round trip.